A movie file that is cut short anywhere should be refused on playback and leave the running game untouched. Right now only a few damaged files are checked. Truncation at every possible length needs coverage, because a half-written file must never start a playback or change memory.

The movie tests already cover damaged files being refused with nothing changed. A short file is the common real-world case, though: an interrupted write, or a copy cut off partway. The header, the saved start state and the frame data each have their own boundary, so one hand-picked cut point could miss an off-by-one in the loader. I would rather sweep every prefix of a real recording than guess which lengths matter. That means record from reset for a few frames, close the movie, and read the bytes. Then, for each length from zero up to one short of the full size, write that prefix and expect CrvMovieStartPlayback to return below zero with WorkRAMHash unchanged.

I use ASSERT rather than EXPECT and stream the length into the message. That way the first failing cut stops the loop and is named, instead of piling up hundreds of reports. At the end I restore the full file and check that playback returns 1. This proves the sweep rejected truncations and not every file. The zero-length case is covered too. Whether the loader already refuses every cut still needs a look, and some boundaries may need fixing in the loader.